The player can only play a song from its start. There is no way to jump to a point inside a song, and no way to hear one voice on its own or leave one out of the mix. I want to seek within the playing song and have it take effect at once. The song should continue exactly as it would if it had played through to that point, fade included. A seek past the end of a followed song should end it as usual. Playback that is paused should stay paused after a seek. I also want to mute or solo each of the four voices (channels A, B, C and the beeper) while listening. This matters for finding and studying parts of long tunes.

Right now a song only ever starts at frame zero. Run.HeardFrom is an unsigned stream position marking where the heard song began, and Elapsed subtracts it from the device's played frame count, clamping at zero. PlayCurrent and the song change inside FillNext reset the render count and timing, but nothing records the song's state along the way. Seeking therefore means re-rendering from the start every time. I plan to map the song ahead as soon as it begins: a SongSnapshots object holds the song's state at buffer boundaries, built from the engine, with the song's frame length passed in only when song lengths are followed. MapSong replaces the previous song's map, and its worker, at both start points.

A seek then resets the wave device and discards the posted buffer-done events. If the next song has already started rendering, I have to go back to the song being heard. CarryFrom reaches the buffer that holds the target frame, renders it into Carry, cuts it at the song's length, fades it exactly as normal playback would, and hands it out from the target frame. Because the new stream begins partway through the song, the song's start lies before the stream's zero point. That is why HeardFrom becomes signed and Elapsed does its subtraction in signed arithmetic. A Seeked signal lets the UI update its position display.

The edge cases are these. A frame at or past the followed length plays the next song, or stops if this is the last song. Paused playback has to stay paused. A zero timing length means the song is unbounded. Mute state lives in the settings but is not saved, and the menu and keys 1–4 and Shift+1–4 drive it. Tests should check that audio after a seek matches a straight play sample-for-sample, fade included. They should also check that Elapsed equals the seek frame right after seeking, and cover the past-the-end and paused cases.